The add-resource dialog's "Add resources" button gives no sign that it is working through the drafts. While it runs, the user can still edit, press Escape or click again. When a draft cannot be added, nothing says which one failed or why.

The dialog should show its progress while it adds drafts and refuse edits until it is done. It should mark each failed draft with its reason and close by itself only once every draft has been added. The same dialog should also offer DOI lookup, PDF metadata extraction (with help when GROBID is missing), and an import view on the Sync tab.

Today the dialog header holds the state, a path prompt and the page widgets, but nothing that carries out the state's hooks. `commit`, `fetch_doi`, `extract`, `import_selected` and `maybe_auto_extract` are either wired elsewhere or left empty. The `commit` hook returns true when a draft was added, so committing is treated as one synchronous step that the dialog closes after. Enter is swallowed and nothing else guards the dialog. With many drafts, or a slow library write, the user has no feedback and can change state mid-way.

I want the dialog to own a `Committer` and a `DoiLookup` as child objects. The `commit` hook starts the committer and returns false, so the dialog stays open. The committer's finish callback closes the dialog only when `added_any` is set and no drafts remain. Drafts that failed keep their `commit_error` and stay listed for the user to fix. While `committing` is set, `confirm_enabled` is false, `footer_hint` shows "Adding n of total…", and cancel does nothing. I expose `committer()` so tests can drive it.

DOI fetches and PDF extraction may overwrite typed fields, so the dialog needs a way to ask first. I add `set_confirm` and keep the confirmer in `ask_`, which defaults to a confirm over the dialog. The DOI lookup calls through `ask_` instead of capturing a fixed one, so a test can swap it. `grobid_installed` and `on_extract_help` are public functions so tests can fake whether GROBID is installed. The Sync tab gets an `ImportView` page with an accessor.

Tests should check that the dialog stays open during a commit, that cancel and confirm are blocked while `committing` is set, and that the hint counts up. They should also check that the dialog closes after a fully successful run but not when any draft failed, and that `ask_` is consulted before a DOI replaces typed text.